A user's word file is decoded all or nothing today. If every item is valid UTF-8 the whole file is read as UTF-8, otherwise the whole file is read as Windows-1252. A file a teacher saved in an older editor and then added to in a newer one mixes both encodings, so some of its words come out garbled. Each line should be read in its own encoding so that every word comes back correctly.

Today decodeWordFileItems takes every item of the file and makes one choice of encoding for all of them. A single Windows-1252 line forces a file that is otherwise UTF-8 to be read as Windows-1252, so its UTF-8 words turn into mojibake. The encoding is really a property of a line, because an editor writes a whole line at once. I'll replace the whole-file function with decodeWordFileLine. It tries UTF-8 and falls back to Windows-1252 on error. In readUserWordFile I'll keep each item's line number and test UTF-8 validity on the line rebuilt from its items and commas, so items that share a line decode alike. encodeWordFile used the old function to check whether Windows-1252 bytes would be misread as UTF-8. That check becomes per word, using decodeWordFileLine on lineOf(word, false).

This test file also needs updating. Its wordFileEncoding check fed all items to the old function. Now it decodes each item as a line with decodeWordFileLine, which fits here because the encoder writes one word per line. The headers now live under formats/, and isPlayableWav is reached as wav::isPlayableWav, so the includes and that call change too. The round trip in the test still pins down that encoded bytes read back as the same words. A mixed-encoding file fed to readUserWordFile probably deserves its own case.